When the sync engine is stopped, transfers already under way keep running to completion, whether uploads or downloads. Stopping should cancel in-flight downloads and uploads at once. It should leave no partial temporary download files in the sync folder and record no unfinished upload, so the next start redoes that upload cleanly.

Today stop() only ends the hand-out of new transfers. The ones already running carry on. The current test accepts that: after stop it expects at least four of the twelve files to have landed locally, since four transfers can run at once. The live upload test waits for "/late.txt" to reach the server after stop. That makes shutdown slow, because it is bound to whatever the network is doing. I want stop to cancel the outstanding requests themselves, not just wait for them to drain.

Once downloads are cancelled, the lower bound on downloaded files has to go. The test should instead wait for hasBackgroundWork() to become false. Then it checks that no file in syncDir starts with ".corvane-download", so a cancelled download cleans up its temp file. For uploads, the test waits for background work to end within 1s and checks that the report count stays where it was at stop. It also checks that no stored state exists for "/late.txt" and that a later runCycle uploads it.